In ordered lists, the number in front of an item does not always sit on the same line as the item's text. When the line is taller than the text, for example with a large line-height or in a footnote list whose smaller text keeps the page's line height, the marker drifts off the item's first line. Every marker, whether plain, tall-line, nested-paragraph or roman, should stand on the baseline of its item's first line.

The marker is probably placed from the top of the item's line box using its own font metrics, not from where the item's first line of text actually sits. When line-height equals the text size, the two agree, which is why plain lists look right. Once the line box is taller than the text, the extra leading is shared above and below the glyphs, and the marker ends up out of step with the text. The worst case is probably a footnote list, where the text is small but the line keeps the page's height. My plan is to derive the marker's vertical position from the baseline of the item's first line. That follows the text wherever leading or a nested block pushes it, and it avoids tuning offsets per case. I still need to check how the marker's font size is chosen, so that a small-text item gets a matching marker.

The test renders each case to a PDF, finds the marker word ("1." or "I.") and the word "item" with page_words, and requires their y_max and y_min to agree within 0.01. Checking both edges pins down the same baseline and the same glyph height. The cases cover a plain list, a tall unitless line-height, a section with 10px text and 24px lines where the item's text sits inside a paragraph (so the first line belongs to a nested block), and an upper-roman marker on 30px lines.